A row producer today treats a fetch error as just one more item: it keeps fetching after the error. Consumers need a way to choose whether an error ends the query (stop fetching and release the cursor), with ending as the default. Two other problems need fixing. After close() or cancel(), take() hands out the end at once, before the connection's fate is settled. Nothing tells a caller whether a producer was inherited through fork() and so cannot work.

Right now take_locked() returns End as soon as mode_ is Close or Cancel. Whoever waits for that end cannot tell whether the statement has been freed and the connection returned to the pool or closed, because a running fetch may still hold the cursor. I am making take_locked() return nothing until finished_ is set, so the end arrives only after the release. The header comments for close() and cancel() need to say this. In run_locked, a failed fetch pushes its error into ready_ and leaves mode_ unchanged, so fetching goes on. I am adding error_ends to Shape, defaulting to true, and passing it through in the constructor's shape_ initialiser. When it is set, an error switches mode_ to Finish, the same as the empty-rows end does.

For fork, the constructor already records generation_ from lifecycle::generation(). A usable() that checks lifecycle::current(generation_) lets callers find inherited producers without touching their threads. Tests should check four things. With error_ends set, an error is followed by End and nothing more is fetched. With it cleared, fetching resumes after the error. After close() or cancel() during a fetch, wait_take() does not return End before the release. usable() is false in a forked child.